The list now records what each operation changes, so that the list view can update only what changed instead of reloading everything. Nothing yet checks that those records are complete. If a coalesced range drops an entry, or a rebuild is not reported, the view quietly falls out of step with the list. The fuzzer for random list operations should also confirm that a copy updated only from the recorded changes matches the list after every step. Its Leerz check must also stop relying on the selected-count query, which the list no longer offers.

After each random step, the harness checks several invariants. The count stays within 0..32,767. Operations that rewrite in place keep the count. DeleteDouble is idempotent. Leerz leaves no empty entry, no selection and no current entry. ToggleQuotes twice restores every entry except doubly quoted ones. The Leerz case asserts `selectedCount() == 0`, but PathList is losing `selectedCount` and `currentText`. So I check each index with `isSelected` and check `currentIndex() == -1` separately. The meaning of the check does not change.

The real gap is the new change log. PathList now notes changes of five kinds: Rebuilt, Rewritten, Appended, Selection and Current. A run of one kind is merged into one covering range. A rebuild stands alone, because it covers what came before and after it. `takeChanges()` hands the notes over and clears them. PathListView and the model follow only these notes. Checking that some note appears, or matching exact sequences, is the unit test's job. What the fuzzer can pin down is the property the view depends on: a copy updated from the notes alone ends up equal to the list. That catches a merge that loses a range, an operation that forgets to note, and a rebuild that is never reported.

So I keep a small mirror with entries, selected flags and the current index. After the per-step checks, I drain the notes and apply them. Rebuilt and Appended resize the mirror to the list's count. Rebuilt refreshes every entry, flag and the current index. Rewritten and Appended copy text for their range. Selection copies flags for its range. Current rereads the index. I read from the list as it is now, not as it was when noted. That is sound because a later change of a different kind gets its own note, and anything that shrinks the list comes as a rebuild. Every noted range must satisfy first >= 0 and last < count. For a rebuild, the range is 0..count-1, which is empty when the list is empty. After applying, the entries must equal `list.entries()`, the current index must match, and each flag must match `isSelected`.

Edge cases to keep in mind: the first step starts from an empty mirror and an empty list with current -1, so they agree. Appended entries come in with flags cleared by the resize. That only holds if appending never sets a flag without also noting a Selection change, which is probably true but worth a look in `append`. Steps that change nothing should leave no notes, and the mirror comparison still holds for them. The harness comment gets one more clause describing this property.